The threaded engine has two near-identical worker loops, one that writes frames and one that reads them, each in its own file. They differ only in the open flags, the crop offset on reads, the trace and error texts, and a few small details. Any fix to one has to be repeated in the other. I want a single worker mechanism that serves both directions and behaves exactly as each does today.

Today WriteFrameThreadProc and ReadFrameThreadProc run the same cycle. Each waits with WaitForFrame, stamps Start, opens the frame with OpenFrame, moves the data, stamps EoReadWrite, calls CloseFrame and loops until FinishFrame says stop. The differences are few. The write side opens O_WRONLY | O_CREAT, zeroes BytesTransferred per frame and sets Terminate when WriteFrameData fails. The read side opens O_RDONLY, adds g_ioOffset when g_dataSize is nonzero and hands its "Read completed" trace to ReadFrameData. Their wait texts and failure texts differ too. On an open failure the writer breaks out and still logs "terminated", but the reader returns at once. I am taking both loops out of their files and putting one direction-parameterised loop beside the other worker helpers. That is the same shape I am giving the async engine, where a small description of the direction carries the flags and texts.

The care lies in keeping each direction's behaviour. The crop offset applies only to reads, and the per-frame reset of BytesTransferred applies only to writes. I need to check whether the reader relies on accumulating it, or whether it is reset elsewhere. Terminate on a failed transfer is write-only for now. The early-return difference on an open failure probably should collapse into the writer's break, but the final trace then changes for reads. Tests should pin the exact trace and error texts for both directions, plus open-failure runs, such as a frame that is a directory, and their exit status.